The random-play soak run's count of games started is unreliable. It counts a start when the title goes away, and separately when an end screen goes away without the title showing. Any frame where those screens overlap, or where play begins straight from the end-screen path, can be counted twice or missed. I want one plain rule: a game starts when play leaves the title or an end screen. The started, over and cleared totals should agree. Several harnesses also repeat the same loop that feeds autoplay or random input and stops once the program has ended. That loop should exist in one place.

Today RandomPlay keeps the last frame's TitleShown, GameOverShown and ClearShown as int16_t values and uses two separate rules to count starts. The first fires when the title was shown and now is not, whatever the end screens are doing. The second fires when neither frame shows the title, an end screen was up, and now none is. Because these are independent edge tests on overlapping flags, a frame where the title clears while an end screen is still up counts as a start even though play hasn't begun. The branchy second rule is hard to check by eye. lastTitle also starts at 0, which quietly assumes the first frame always shows the title.

I'd rather collapse this into one derived flag: "starting" is true while any of the title, game-over or clear screens is shown. A start is the falling edge of that flag. Game-over and clear stay simple rising edges on their own flags, and all three trackers become bools. wasStarting starts true, so if the first observed frame is already in play it counts as a start, which seems right. A test should drive title → play → game over → play → clear and expect two starts, one over and one clear. The trackers are still not reset when a new Run is created, so the first frame of a new run is compared against the last frame of the old one. That is worth a look separately.

The input loop here is the same as in Session::Autoplay: dispatch each event and stop once the platform has ended. I'll move it into input::DispatchAll next to DispatchPending and use it from the session, the fuzz harness and the tests. Those last three currently dispatch without checking Ended(), so they will pick up the early stop. That is probably harmless, but their expectations still need a check.